When the program updates the desktop's mimeapps.list to register its file associations, a disk that accepts only part of the data can leave a truncated file in place. Other programs' associations live in the same file, so it must either be fully replaced or left untouched.

Today WriteAll creates the parent folder and then writes through QSaveFile. It treats the write as good when write() reports the full size and commit() succeeds. The trouble is that mimeapps.list is shared. If a short write goes undetected, as I understand QSaveFile's behaviour on a nearly full disk, the partial file is renamed over the original, and every other application's default-application entries are lost with it. The project already has WriteFileReplacing in doc/FileReplace.h, which other code uses to replace a file only once it is complete. I'll use that here rather than add more checks around QSaveFile, so all file replacement goes through one tested routine.

The path goes through QFile::encodeName so that non-ASCII home folders still work. The QByteArray becomes a std::string. The mkpath call stays as it is, and the QSaveFile include is no longer needed. A test should make the write fail partway, for example on a full or size-limited filesystem. It should check that WriteAll returns false and that the existing mimeapps.list keeps its exact bytes. It should also check that a normal write replaces the file completely.